The text edit list dialog fills its list by trusting the file's "Anzahl" count and reading each numbered entry separately. A damaged or huge count makes opening the dialog crawl or hang. It should show only the entries that actually exist, read in one pass.

Today OnInitDialog turns the kSection "Anzahl" value into a number and loops from 1 to that count. Each pass calls ReadSettingString for one key, and that probably reads and parses the whole file again. A count such as 2000000000 means billions of file reads for a list that holds a handful of lines. The count itself is the problem: it is treated as the truth rather than as a ceiling.

I want to use profile::GetPrivateProfileList, which parses the file once. It takes only canonical positive numeric keys no greater than count, takes the first line of each key, stops at the end of the section, and fills gaps below the highest key found with empty strings. A zero or negative count, or a missing file, gives an empty list. Each item is capped at 511 characters before it goes into id1084. The same helper replaces the loop in ReadPickList, which caps items at 254. The profile test already covers a huge count, a small count, zero, a negative count, gaps and a missing file. I probably should still look at whether Save writes Anzahl consistently with what is now loaded.